Every caller of the settings store names a property by a string such as "prop_TitleMask" and repeats its default at each call, for example "%3 - %2" or 1. A mistyped name or a drifting default fails quietly at run time. Callers should instead be able to name each property as a checked constant that carries its own default, with reads and writes working exactly as they do now.

Today the store keeps a private table, kProperties, of every persistent setting. Each row holds a name, a Kind, a section, a value name and an integer or text default. FindProperty looks a name up there and checks the kind. Callers such as the MP3 property page, the creation job and the benchmarks still pass raw strings, and each read repeats the default. Nothing ties those repeated defaults to the table, so they can drift. I am moving the table into a public header as named descriptor constants, one per property, plus a property::kAll array of pointers that FindProperty walks. I am also adding overloads of GetPropertyInt, GetPropertyString, SetPropertyInt and SetPropertyString that take a descriptor and read its own default. The string-based calls stay. AddToPropertyInts still takes name/delta pairs, so the creation job can pass kTotalPlaylists.Name() there without a new overload. The sections and value names are shared with the installer and must not change.

The test needs to show that property::kAll matches the expected table entry for entry, in order. For each entry it checks the name, the type, the section, the value name and whichever default applies. It also checks that each name is "prop_" followed by the value name. Finally it checks that the descriptor overloads return the defaults on an empty hive, and that values written through a descriptor come back through the old string path with a different fallback.